The "auto-fill sample numbers" action in the worksheet document window carries its whole workflow inline. It shows the confirmation dialog, reads the options and the stored sign settings, collects the selected cells, plans the fills, writes them under one undoable step, re-evaluates verdicts, recalculates and repaints. That makes the window class harder to maintain, and the behaviour cannot be exercised or reused without the window. I want this feature to live as a self-contained unit that the document window only triggers. Users should see exactly the same behaviour as today.

Today actAutoFillNumExecute does everything itself. It runs TformAutoFillConfirm through Prompt::current().exec and returns early if the dialog is not accepted. It saves the dialog settings and builds AutoNumberFill::Options from Range, Precision and the overwrite checkbox. It reads Signed and SignNewLine from the AutoFillNumbers settings section, both defaulting to true. It walks the selection with GetFirstSelectedCell and GetNextSelectedCell, and asks AutoNumberFill to plan the fills. If there are fills, it applies them inside docCell->applySheet with the undo label "自动填写样板数据", evaluating each cell through judge, and marks the document modified. It then always recalculates and invalidates, even when there is nothing to fill, though not when the dialog is cancelled. None of this needs the form beyond doc, docCell, judge, SetModified and acting as the dialog's parent, so the document window is doing a command's job.

I plan to move the body into a command object, AutoFillCommand, built from the document window and the judge, with a single Execute. The handler becomes one line. The includes for AutoNumberFill.h and TformAutoFillConfirm.h leave this file and move to the new command's source. I prefer a command class over a private helper on the form because it separates the dialog, the planning and the apply step from the window. The existing AutoNumberFill planner stays as the pure planning piece. The command probably needs access to doc, docCell and SetModified, so I still need to check how those are exposed on TformDocument. I also need to add the new files to the build.

The things that must not drift are ordering and edge cases. Cancelling must leave the document untouched and skip recalculation. Selection gathering must stop when GetNextSelectedCell returns non-zero. Empty plans must still recalc and repaint but not set the modified flag. The sheet must be captured before the dialog runs. The undo label must stay the same. A test should pin down that accepted runs write the planned values under one undo step, and that a cancel changes nothing.